The History submenu shows each colour through a check-mark bitmap that has to be freed whenever the menu closes. The Colour vision and Variations submenus have their own separate way of making a menu that stays non-empty until it opens and is recognised when it does. I want all three submenus to be made, recognised and drawn the same way, as swatch entries that draw their own colour. Nothing should need freeing on close, and there must be room for every entry of all three menus.

Today this file has its own createMarked. It makes a popup, stores visionMenuMark or variationsMenuMark in the menu data, and appends a greyed "..." so the submenu opens and can be filled then. fillColorMenu reads that data back through GetMenuInfo itself, and returns false when the call fails or the mark is neither of its two. The History menu works differently, with bitmaps that onExitMenuLoop and onUninitMenuPopup release through releaseHistorySwatches. Two mechanisms do the same job, and the bitmap one has lifetime bookkeeping I would rather drop.

The swatch menu module already owns the owner-drawn entries, so it should also own the marked, never-empty submenu. I'll give it a function that creates such a menu with a mark and one that returns a menu's mark, 0 for any other menu. This file then calls them in place of createMarked and its own GetMenuInfo. A failed GetMenuInfo gives 0, which matches neither mark, so fillColorMenu still returns false for foreign menus. That holds only while both marks stay nonzero, which I should confirm. The window menu drops the release calls. swatchItemRoom of 24 cannot hold History's 36 entries, let alone the other two submenus, so it grows to 64. I also expect this file to need the clipboard text header for something appendEntry uses; that still needs a look.

The History test should stop inspecting check-mark bitmaps and freeing on close. It should send WM_DRAWITEM for a history entry and check that the swatch colour lands in the drawn item. The colour menus should still fill only when their mark matches.